The main window carries the manual backup and restore actions directly, alongside everything else it does. That makes it harder to read and to test in isolation. Backing up by hand and restoring from a copy should live together in their own piece that the window exposes and delegates to. Behaviour, prompts and messages must stay exactly as they are now.

Today the restore tests call backUpByHand and restoreFrom straight on the main window. The backup copies a database file to a chosen location, and the fixture drives that location through ScriptedFileDialogs. The restore asks for confirmation with a summary: the copy path, the number of orders, and the time of the first order. It returns true when the replacement happens. It returns false for a damaged file, a declined answer, or a blocked 备份 folder, and then leaves data/data.mdb untouched. These duties sit on the window only because nothing else owns them. I want to group them into one component the window owns and returns through an accessor, dataCopies(). Then the backup and restore logic, with its dialogs and message boxes, lives in one place.

I considered only moving the code into free functions. A member object is the better fit because the logic still needs the window's database connection and its message-box hooks. The window's menu actions probably need rewiring to call through dataCopies(), and that still needs a look. The existing tests should keep pinning the same things through the new path. The "数据已备份到" message must be unchanged. The confirmation text must be unchanged. Restored orders must come back. The database bytes must stay identical after every refused case. So the only test change is the call path.